The MAJ and NUM indicators in the status bar show the lock as off on every platform where the keyboard LEDs cannot be read. That is a guess presented as fact. When the state is unknown, the indicators should be blank, so users are not misled.

Today VerrouActif scans /sys/class/leds for entries ending in ::capslock or ::numlock. If it finds none, or none is lit, it returns false. ActualiseIndicateurs then greys the label, so "no LED to read" looks exactly like "lock is off". The fix is to let the reader say it does not know. I am changing the reader's signature to return std::optional<bool>, both in SetLecteurVerrous and in the static lecteurVerrous function object. The platform reading moves out of this header, probably into its own EtatClavier header, where it can return nullopt when it has nothing to go on.

Displaying the result goes through one helper. A known state shows " MAJ " or " NUM ", enabled when the lock is on and disabled when it is off. An unknown state sets empty text. Blank labels would shrink the status bar, so I give each label a minimum width taken from its sizeHint. The test needs updating too. A reader returning nullopt for NUM should leave an empty label. A reader returning false should keep the " MAJ " text but disabled. After resetting to the default reader under offscreen, the label should be blank, which assumes the default reader reports unknown there.